When many devices answer a scan at once, the device list bogs down. Today every reply has to search the list row by row for its MAC address, and every row carries its own per-cell widget items. That gets slow with thousands of devices. The dialog also drains every waiting datagram before it returns to the event loop, so during a flood the window stops answering clicks. I want the list to stay responsive with ten rows or ten thousand. Finding a device's row should not depend on list length, and the window should keep reacting while replies pour in.

Right now CNetroveListCtrl is a QTableWidget. InsertDeviceRow takes a unique_ptr<DeviceEntry> plus an array of eight texts, and it writes the "No" text itself when texts[0] is empty. FindRowByMac returns the first row whose MAC text matches exactly, and it presumably walks the rows to find it. Each reply therefore pays a linear scan. On top of that, every cell is a QTableWidgetItem holding its own QString, which is heavy at ten thousand rows. The dialog loops RecvData until nothing is left, so a burst keeps the event loop busy the whole time.

I plan to make the list a QTableView over a new DeviceListModel that owns the rows. Each row keeps its DeviceEntry, one UTF-8 block for columns 1 to 7, and its number, and a QHash maps each MAC to the first row that shows it. I could just speed up the search inside QTableWidget, but that keeps the per-item cost and gives no way to insert many rows with a single beginInsertRows. The model also lets sorting reorder rows while persistent indexes, and with them selections, follow their rows.

The view stays thin. It keeps rowCount, columnCount, InsertDeviceRow, FindRowByMac, RemoveDeviceRow, EntryAt and ClearDeviceList, adds GetItemText, and forwards each of them to the model. It also exposes Rows() for callers that need the model itself. InsertDeviceRow now takes a NewDeviceRow. The "No" text always comes from the number, with number 0 meaning position + 1. AddReplies applies a batch so the outcome matches handling one reply at a time: a known MAC replaces its row in place and keeps that row's number, and all new rows go to the bottom in one insert. On the dialog side, RecvData collects into a vector and each notification takes at most kBatchLimit datagrams (one more when the last IPv4/IPv6 round reads both), leaving the rest for the next notification. Callers that passed eight-text arrays, used QTableWidget items or read item text need a look. Sorting by column click also has to move onto the model's SortRows.

Edge cases to pin down: duplicate MACs, where only the first row is indexed and a later duplicate never shadows it. The index has to be rebuilt after a removal or a sort. Texts longer than the 16-bit offsets can hold get cut off. Positions outside the list are clamped on insert and ignored on remove. Tests should cover the AddReplies equivalence with one-at-a-time insertion, including two replies with the same MAC in one batch. They should also check that FindRowByMac stays correct after a removal and after a sort, that numbering restarts from 1 after sorting, and that EntryAt returns nullptr out of range.